The PDF output sources are not formatted consistently. Includes are out of order, trailing comments are padded to different columns, and many lines run past the project's column limit. The code should match the project's formatter, so that real edits are not buried in whitespace noise when the formatter runs.

In this header, the recordingsurface include comes before the pdf includes, even though the path sort puts printing/output ahead of printing/page. The trailing comments on PdfPage::content's neighbours and on pages_ are padded with extra spaces to line up in a column. The formatter puts one space before a trailing comment, or aligns only a run of consecutive commented lines. The same drift shows up in the other PDF sources. Long lines in the resources, sourceDateEpoch, page-writing and compression code go past the limit, and trailing comments in the subset-tags and font headers are padded the same way. Fixing these by hand would miss cases and come back later, so I run the formatter over the whole area.

This is a whitespace and ordering change only. No token, string literal or declaration changes, so behaviour stays the same. Reordering the includes is fine as long as the header does not depend on include order, and it probably does not, since each header brings in what it needs. No new test is needed. The existing build and the PDF output tests should pass with byte-identical results.